Editing a value with seven decimals in a field of 9 to 16 columns is the common case for the point table, and it should be fast. Any quicker route must still give exactly the characters the reference editing gives. That includes rounding near halfway, values that gain a new leading digit, negative values that round to zero, and values too wide for the field.

I want a narrow route for d = 7 that rounds magnitude × 10^7 to an integer and writes the whole part and the decimals a word at a time. It only handles magnitudes below 2^20 and fields of 9 to 16 columns. When the binary product lies more than 0.4 from an integer, it gives up and leaves the value to the general edit, so it never has to decide a tie. Its output then has to match the reference byte for byte. The existing near-ties test probably does not aim at this route's margins, so I am adding a dedicated test that runs everything through compare and the Tally.

The random part picks unit counts up to 45 bits, adds offsets just inside, on and just past ±0.4, plus 0.45, 0.5, 0.55 and 0.6, scales by 1e-7, picks a random sign and a width from 9 to 16. The fixed part uses widths from 8 to 17, one past each end of the fast range, with both signs. Its values are 2^20 and its two neighbours, values that round up to a new leading digit (999999.99999995, 9999999.99999996, 0.99999995), values at the last decimal (0.00000005, 0.00000006), and zero. The negative ones check that a minus sign appears only when the rounded integer is nonzero. Wide magnitudes check that the route declines instead of writing asterisks itself. I am not asserting how many cases take the fast route, only that every result matches.